The in-process station end-to-end test cannot take a site's run all the way to its items. The station checks the version of its own program file, and under the test that file is the test binary, so the run stops before any item executes. Other problems: right-clicking a row further down the item list can miss the row, menu screenshots get file names taken straight from raw command text, and a failed run row reports too little to diagnose. The test should reach and exercise items, click the intended row, name every screenshot consistently, and explain its failures.

Today the station run rows start the station with CQRVBaseApp inside the test process. The version check compares against the running program file, which is the test executable, so it fails and the run never reaches the items. That explains why the result row, which waits for ResultOfRow on the spec item to read PASS or FAIL, has nothing to see. Engineers waive this check for a station through a per-user platform setting. I will have the test make that same setting through port::registry before CQRVBaseApp is built, and assert that the write succeeds, so a failed write stops the test early instead of looking like a run failure. I am deliberately not adding a test-only path inside the station code. I will include port/registry.h for this.

RightClickRow takes visualRect of the item cell and clicks its center. If the row is scrolled out of the viewport, that rectangle is outside the visible area, so the click either misses or lands on another row. The function then waits for GetSelectionMark to equal the row and times out. Calling scrollTo on the same model index first, then reading visualRect, makes the click point real. I will keep the index in one local so the scroll and the rectangle both refer to the same cell.

Screenshot names have two sources. ScreenName lowers and cleans a row's name: letters and digits are kept, and each run of anything else becomes a single underscore. PickCommand, by contrast, appends the raw command text to a fixed prefix, so spaces and punctuation from menu text end up in file names. I will change ScreenName to take a plain C string and move it above the right-click helpers. Then PickCommand can feed it "item list menu " plus the command, and WorkWindow passes row.name. Both routes then give file names in the same form. One edge case: name.back() is always valid because the prefix is never empty. A leading separator in the text only adds nothing, since the prefix already ends in an underscore.

The Input, Shows and Seen aliases are declared below FocusOn and FocusName, which already return Shows and Seen. I will move the aliases above those functions so the declarations come before their first use. The section comment moves with them.

For diagnosis, the result row's seen text currently reports only the item's result. When the run does not finish, I also want the site's result label text from s.panel.ResultLabel(0). That shows whether the panel reached a verdict at all, or whether only the list lagged behind. The label's type probably comes from FontStatic.h, so I will include that header. I still need to check that ResultLabel(0) is never null at that point, because the seen lambda dereferences it directly.

The test should then confirm several things. The run row ends with PASS or FAIL on the spec item. The right-click rows select and act on the intended row even when it starts out off screen. Every screenshot written under screens follows the windows_e2e_ pattern with only lowercase letters, digits and single underscores.